A text whose send failed goes back into the chat's input, and it is also kept for later if no window of that chat is open. But if the program closes while such a text is still sitting in the input, it is lost, even though it never reached the server. Texts put back this way should be kept through a program end and offered again, once, when the chat opens after a restart. This should hold across repeated ends. What the user typed and never sent should still not be kept, unless the user sends it while the program is ending.

Right now `PutTextBack` takes one string and places it before whatever is already typed, then moves the cursor to the end. After that the window keeps no record of which part of the input came back from a failed send. `FormCreate` takes a single string from `UnsentTexts` and puts it back if it is not empty. On exit, `TfrmStart::EndCalls` stops the polls and aborts downloads, and the input widget simply goes away with the window. So a returned text that the user has not sent again disappears. The input cannot be kept whole, because the user's own draft must not be kept. The window has to remember exactly which texts it put back.

I'll have `PutTextBack` take a list of `UnsentTexts::Text` entries, each with its `sentAt` and text, and record them in `m_returned`. `FormCreate` then passes along whatever the store hands back, and an empty list is a no-op. A `SendUserText` with a non-empty text clears `m_returned`, because the returned texts went out with that send. A new `KeepReturnedTexts`, called for each chat from `EndCalls` after `StopPolls`, hands each recorded text that is still in the input to `unsent->keep` with its original `sentAt`. I use `std::exchange` so that a second call cannot keep the same texts twice. A closed window or a missing store keeps nothing.

The method also has edge cases to handle:
- If the user deleted a returned text from the input, `indexOf` fails and that text is dropped as no longer theirs.
- A text that is found is cut out of the input together with the line break that joined it to the rest, the following one if present, otherwise the preceding one. Otherwise an Enter pressed while the program ends would send it again on top of the stored copy. That is also why a draft sent during the end is kept, through whatever path a failing send takes then.

`UnsentTexts::take` probably has to return the list of entries now, which needs a look. That store holds the user's conversations in a file, so `SettingsFile::write` should make the file owner-only from the moment it is created. It should write to a temporary file beside the old one and rename it into place, with flush and fsync first. The test should freeze the server so a send fails, type a draft after the returned text, and end the program. One run closes the window; the other presses Enter while the program ends. After a restart the input should hold the returned text once, plus the draft in the Enter case. After a second end and restart it should still hold the text exactly once.